Formatting across the profile and macro sources, the command-line tool and the tests is uneven. Some loops, switch cases and one-line functions sit on a single line, others are broken over several. Long lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it lets every new edit drift further. I want the whole tree brought to one consistent layout that the project's formatter can reproduce and check. No behaviour may change: every function must still do exactly what it does now.

The file I am in holds the `ProfileLibrary` code plus a few helpers in an anonymous namespace. It is correct but laid out inconsistently. `fileExists` is a one-line function body. The `deviceKindOfClass` switch puts each case label and its return on one line. Several `while` and `for` loops also keep their bodies on the header line: in `names`, `newUuid`, `rebuildFromFiles`, `addProfile`, `copyProfile` and `importProfile`. The if/else pair in `resetProfile` that copies or removes `CustomEQNameInfo` and `CustomEQHzValueInfo` is written as two one-liners. Elsewhere in the same project the same constructs are already broken over lines, so the style depends on who last touched a spot.

The cause is not a bug. The code simply has not been passed through one set of formatting rules. My plan is to apply a single rule set mechanically across the affected files rather than hand-tidy this one. These sources change together: the macro store, the command-line runner and the macro tests have the same short loops and one-line functions. They also have a few lines that run past the column width, such as the `kMaxAddedProfiles` failure message, the `printMacros` output line and the `renameMacro` failure in `runMacros`. The test file has an include order that is not alphabetical.

The rules I am settling on are these. Functions are never collapsed onto one line. Loop bodies always go on their own line. Case labels are separated from their statements. A plain `if` without an `else` may stay on one line. That last point is why early returns like the bounds check in `copyProfile` stay as they are. The `resetProfile` pair does get split, because it has an `else`. I considered turning off single-line ifs entirely, but that would touch many more guard clauses for no gain in clarity. Hand-formatting only the worst spots would leave nothing to enforce the layout next time.

Edge cases are about semantics, not layout. Splitting a loop body must not change which statement the loop controls. In `importProfile` the `for` with `k` still governs only the suffix append, and the following `appendProfile` call stays outside it. In `copyProfile` only the `" copy"` append repeats. In `resetProfile` the `else if (to.isObject())` must stay attached to the same `if`. The switch returns 1, 2, 3, `ProfileLibrary::kHeadsetKind`, and 0 for the default, unchanged. Reordering includes in the test file is safe only if none of those headers depends on being included first, which I should confirm by building.

Beyond this file, the macro store, the command-line runner and the macro tests need the same treatment in the same pass, so the tree is uniform at once. Probably a formatter configuration needs to live in the repository, so that anyone can reproduce the result and a check can flag drift. I still need to look at whether other sources are affected and sweep them too.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers name generation in `NewMacroNamesAndLimit` and the delay table in `SaveStepsAndDelays`, whose cases are only re-wrapped one per line. The useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing. A rebuild should also show no new warnings, especially around the if/else in `resetProfile`.